The local-socket host link looks up the global launch state to get the caption it uses when it refuses an unsafe link folder. That hidden dependency makes it awkward to build in tests or tools that have no started session. The link should take its caption from the session its creator supplies.

Right now the QtHostLink constructor trims trailing slashes from the folder and calls PrepareLinkFolder. If that refuses the folder, it calls ask with launch().appName as the caption. So the file pulls in LaunchState only to reach that global. The other host entry points (SendToHost, PublishTitle, and ExprParser's failure notice) are already moving to take a LaunchState or a caption explicitly. I want the link to follow the same pattern. The constructor will take a const LaunchState& as its first parameter, ahead of the defaulted folder and limits, and use session.appName for the refusal prompt. The link still prompts directly, because a constructor can't return a Result. Dropping the LaunchState include here probably depends on the header already declaring LaunchState for the new parameter, and that needs checking.

Because of the new signature, every caller has to change. main passes the session it gets from launch(). The tests pass box.session(). WaitForTitle, which has no session, passes a default LaunchState{}. The header comment should now say the refusal is shown in the session's caption. A test should pin down that the refusal prompt carries the supplied session's appName, not a global one.